The transfer wizard ends differently depending on how it is started, and the command line and the wizard disagree on which devices exist. When the wizard is run through the command line, the exit code does not reflect whether every file arrived. Relative file names that look like a URL or an option (":r.mp4", "concat:a.mp4|b.mp4", "-reverse") are not reliably taken as local files. A device of an unknown kind gets the same message as a missing one, and stopping during setup or burning can still go on to transfer or verify. Both entry points should read the player's device list and treat devices and file arguments the same way. The wizard should exit 0 only when everything arrived, 1 on failure or stop, and 2 on bad usage. Everything after the options, or after "--", should be a file.

Today the device is looked up twice, in two slightly different ways. The command-line tool opens `TransferDevices` itself, keyed by `KAVO_COMPONENT_ID` with a fallback of "kavo-transfer". `TransferWizardWindow::prepareDevice` keys it by `OSUtilities::getComponentIdUTF8()`. So the tool can read a different store from the player's. The window also folds "no such device" and "unknown type" into one message: "no longer in the list". The tool reports them separately, both as bad usage, the second with the type number.

I want a single `DeviceLookup::find(id)` that returns a status (StoreUnreadable, NoSuchDevice, UnknownType, Found) together with the name and type. Both callers then switch on the status and word their own messages. I prefer this to having the CLI borrow the window's code, because the CLI must not pull in widgets just to resolve a device. With the lookup shared, the CLI can drop its transferdevice, transferdevices, QApplication and QTimer includes. The usage text should state that devices are read under `KAVO_COMPONENT_ID` with "KavoPlayer" as the default, as in the player. The window gets its own sentence for an unknown kind of device.

Wizard start-up also needs its argument handling pulled out. `WizardCommand::parse(args, &id, &files)` should require `--device`, accept `--`, and turn every later word into a file made absolute against the current directory. Otherwise ":r.mp4" or "concat:a.mp4|b.mp4" can be mistaken for something other than a local file, and "-reverse" for an option meant for Qt. Absolute paths such as "/v/a.mp4" stay as given. "--wizard a.mp4" without a device is refused, and id and files stay empty. The exit values should live with the command (`WizardCommand::Done`, `Failed`, `Usage`), and the tool's own `Exit` enum should take its values from there so the two cannot drift apart.

For the exit code the window needs `succeeded()`. I set it in `finished()`: every item arrived, there is no run error, and if a burn was tried it was checked. That last part needs an `m_burnTried` flag, raised in `burn()`.

Stopping has gaps in the same paths. `start()` can run after the user has already stopped, so it should end at once with "Nothing was transferred." `finished()` must not go on to `burn(false)` once stopped. `burnEnded` must not go on to verify once stopped. A stopped burn then leaves `m_burnTried` set without a check, so it does not count as a success.

The tests should pin down the following:
- A run with a missing file is not a success.
- A reused device id succeeds.
- A burn to a file succeeds exactly when xorriso is not spoiled.
- `DeviceLookup` reports Found, UnknownType (a device whose type is probably changed to 7 through the store) and NoSuchDevice, with an empty name and type -1 for the last.
- `WizardCommand` parses the "--" line into the expected absolute paths and refuses the line without a device.

A process-level test should also check exit codes and arrivals for odd relative names and for SIGTERM mid-transfer, and that ffprobe is handed the expected file path.